The Philox generator in the simulator yields only two uniforms per counter block. It builds each one from 52 bits of a 64-bit word pair and throws away the low 12 bits. That wastes half of every Philox evaluation. We want each block to give four draws, one per 32-bit output word, each mapped with a half-step offset so every value stays strictly inside (0, 1). The resolution, 2^-32, is still finer than the Lehmer generator's. The documented mapping has to stay accurate, because it is what lets a replicate be reproduced outside the simulator.

Right now `Rngs::fill_block(j)` runs philox4x32 on the counter (block low, block high, replicate, stream) and packs the result into two 64-bit values. The first is (x1 << 32 | x0) and the second is (x3 << 32 | x2). Each is shifted right by 12, given a half added, and scaled by 2^-52, which fills `block_[2]`. `Random()` keys off the parity of the stream's position. An even position, or an invalid block, triggers `fill_block(j >> 1)`, and it then returns `block_[j & 1]`. So each Philox call yields two draws, and each draw drops twelve bits.

The plan is to use each 32-bit word on its own: uniform = (x + 0.5) * 2^-32. `block_` grows to four entries, `fill_block` loops over x0..x3, and `Random()` switches to `j & 3` and `j >> 2`. I'm keeping the half offset because that is what keeps values off both ends. (0 + 0.5)/2^32 is 2^-33, and (2^32 − 1 + 0.5)/2^32 is 1 − 2^-33. Both are exact in a double, since they need at most 33 significant bits. I considered keeping 53-bit precision by spending two words per draw, but that is exactly the halving of throughput I'm trying to remove. A 2^-32 spacing is already finer than the Lehmer generator's 1/(2^31−1), so nothing downstream loses resolution compared with the default generator.

Stream switching needs care. `pos_` is per stream, but there is only one cached block, and `block_valid_` is what protects it. Once the code works in blocks of four, a stream that resumes mid-block must refill when the cache no longer belongs to it. I need to check that `SelectStream` clears `block_valid_`. If it does, resuming stream 0 at position 1, 2, or 3 refills block 0 and returns the right element. At position 4, the condition `(j & 3) == 0` forces a fill of block 1 on its own.

The header comment describes the mapping for people reproducing runs elsewhere, so it has to change with the code. It should say that uniforms 4j..4j+3 come from x0..x3, give the new formula and the new bounds, and mention the comparison with Lehmer. The comment on the state members also needs to say four uniforms instead of two. One more consequence: every Philox sequence changes, so any stored expected outputs or results that depend on Philox draws probably need regenerating.

The tests should pin several things. The reference helper `uniform_of` becomes a single-word function, (x + 0.5)/2^32. The documented-mapping test should check that the first four draws equal the four words of block 0 in order and that the fifth equals x0 of block 1. The bounds test should check exactly 2^-33 and 1 − 2^-33, and that the top value is strictly below 1. The stream test should switch to stream 7 and back at several positions within block 0, check that draws s0[1..3] still match, and then add a switch right before position 4 to confirm the first draw of block 1 comes out correctly.